The mission scripts each reimplement the same bookkeeping by hand. Every timer is set by writing "now plus a delay" straight into a float slot. Every unit list is built from a raw pointer into the handle slots, a capacity and a count slot. Several constructors also carry a per-mission call about keeping an audio id in a handle. ORLA17 is one of these scripts and should follow the shared mission helpers the way its sibling missions do. Mission behaviour, timing and saved state must not change. The goal is less repeated slot arithmetic and fewer places where a list's slots or a timer can be wired up wrong.

Right now ORLA17 builds `units_` in its constructor from `&handles_[kFirstUnit]`, `kUnitCapacity` and `ints_[kUnitCount]`, which ties the list by hand to three separate pieces of state. The same constructor calls `KeepAudioIdInHandle(kOpeningMessage)`. Throughout the frame logic, timers are armed by writing `GameTime() + delay` into `floats_[...]`. That happens in RefreshNearestEnemy, ShakeGround, KeepTapsUp, CheckTapsDown, PlayLateMessages, CheckTransportFound, CheckCockpitTimer and CheckWin. Reads already go through `Passed(...)` and `Nth(...)`, so the writes are the odd ones out.

The sibling missions ORLA02, ORLA13 and ORLA14 are moving to `ListOf(...)` for their unit lists and to `ArmTimer`/`Disarm` for their float timers. They also drop their `KeepAudioIdInHandle` constructor calls. I want ORLA17 to match them. The constructor becomes `units_(ListOf(kUnitList))`, and each timer write becomes `ArmTimer(slot, delay)`. Since `UnitList` now reaches the mission through the shared base, the direct `UnitList.h` include can go.

I could instead keep the explicit `UnitList(...)` construction and only swap the timers. That would leave ORLA17 as the one script that still spells out pointer, capacity and count, which is exactly the wiring mistake a named list descriptor prevents. I could also write a small local helper for "now plus delay", but a per-file helper would defeat the point of having one vocabulary across all missions.

`kUnitList` has to exist as a list descriptor covering the same first slot, capacity and count slot the constructor uses today: `kFirstUnit`, `kUnitCapacity` and `kUnitCount`. I still need to check how ORLA02's `kScavengerList` and similar descriptors are declared, and declare this one the same way, so the list lands on the same saved slots. Dropping `KeepAudioIdInHandle(kOpeningMessage)` is only correct if the base class now treats audio ids stored in handle slots correctly on its own. The other missions drop the call the same way, which suggests it does, but I will confirm before relying on it. Otherwise the opening message handle might be mangled across a save.

There are a few edge cases. In the late-message loop, the slot must stay `Nth(kFirstLateMessage, k)`, matching how `Passed` reads it, rather than falling back to raw index arithmetic. After a message plays, re-arming with `kLateMessagePlayed` pushes that slot forward so it does not fire again each frame. That only holds if `ArmTimer` measures the delay from the current game time, so I need to confirm `ArmTimer` really computes `GameTime() + delay` and does not take an absolute time. In ShakeGround, `GetRandomFloat(kQuakeIntervalRange)` is evaluated once as the argument, as before, and `CountUp` still runs before the re-arm. CheckCockpitTimer iterates `units_.Size()` and indexes `units_[k]`, so the list has to keep exposing the same interface.

For tests, I want to pin down a few things. Each converted timer should fire at the same game time as before: the nearest-enemy refresh, quakes, the health tick, the late messages, the raid, the evacuation camera turn and the evacuation command end. Each late message should play exactly once. The unit list should keep its contents and count through a save and load. After the evacuation, every non-player unit in it should be removed. The opening audio message should still be tracked correctly after a load.